Scripted answers to message boxes must name a specific answer. A script that cannot know which box comes next, such as a fuzzer's, cannot reliably pick a button that fits. It needs a way to say "the n-th button of whatever box appears", and the count should wrap around so that any n from 1 to 9 always lands on a real button.

Today takeScripted reads a queued word and maps it to an answer with answerByName. It accepts the answer only if offered(set, answer) says the box has that button. Otherwise it warns that the scripted answer does not fit the box and ignores it. A fuzzer that emits answers blindly therefore wastes most of its queue on boxes whose buttons it could not predict. What it needs is a positional answer that always fits. The form "#n", with n a single digit from 1 to 9, is cheap to parse and cannot clash with a button name. I count the box's buttons from the ButtonSet by checking whether answers[2] and then answers[1] are set, which gives 3, 2 or 1. This assumes the slots are filled in order, which I should confirm. Then I take answers[(n-1) % count]. For example, "#3" on a two-button box picks the first button.

The result still passes through offered(), so the existing check remains the final gate. The ButtonSet should only ever list buttons the box actually offers, but that is worth confirming. The header comment for queueAnswers needs a line about "#n". Tests should cover three things. First, "#1" through "#3" must pick the matching buttons on a three-button box. Second, "#4" must wrap around to the first button. Third, on a one-button box any "#n" must give its only button. Inputs such as "#0", "#a" and "#10" should still fall through to the name lookup as before.